A saved password does not always come back from the profile exactly as it was typed. The reader trims blanks at either end of a value, and a password wrapped in double quotes loses them. Saved passwords need to read back byte for byte, or logins fail.

Today the connect password is read with profile_get_string, which trims a value's outer blanks and, probably, strips an outer pair of double quotes. A password such as " abc " or "\"abc\"" therefore comes back changed. I want a pair of helpers declared next to the other profile functions. One stores a value as it is when the reader would return it unchanged, and otherwise puts it between double quotes. The other drops that outer pair when it is present. That leaves the trimming reader alone for every other key, and a password stored plain still reads back the same.

Quoting is needed only when the value begins or ends with a blank, or itself begins and ends with a double quote. An empty value and a lone quote character stay plain. In load_settings I read the full stored text, unquote it, cut it to 63 characters, and then zero both temporary strings. The place that writes the password still needs checking, so that it quotes through the new helper. Tests should cover a round trip for leading and trailing blanks, a value already in quotes, a single quote character, an empty value, and an ordinary value that is left untouched.